The file search window gives no visible way to stop a running search except pressing Escape. It also says nothing about the outcome once a search finishes. Users need a clickable way to stop a long search that keeps whatever was already found. After a search ends, a line under the results should report how many files were found, with a placeholder in the pattern box hinting at what to type.

Today the header for FileSearchWindow exposes the text box, drive combo, option radios, results list and progress bar. Its private sync helpers cover drives, options, progress and focus. Nothing reflects whether a search is running, and nothing shows a summary afterwards. I will add a stop push button and a status label as members, with stopButton() and statusLabel() accessors so tests can reach them. The stop button gets NoFocus, because otherwise Enter in the pattern box could trigger it. It starts hidden and only appears while a search runs, sitting beside the pattern so the text box narrows. I will drive that from a new syncRunning(), called from searchChanged. A separate syncStatus() fills the label.

Clicking Stop should behave exactly like Escape: end the search, keep the partial results and leave the window open. The test should pin down several things. The placeholder text is shown. The button is hidden before a search starts. The text box narrows while the button is visible. After the click, fewer than 3002 files are listed, the window stays open, the button is hidden and the text box is back to full width. The status label is visible and starts with the thousands-formatted count followed by " Files Found - ".